Code inside the calc namespace still spells out the calc:: prefix on its own names, such as SizeKGrid, ProduceOutputs and ReportUnwrittenFiles. Some files also repeat "using calc::engine". This is noise that makes the engine code harder to read. It should refer to its own namespace's names unqualified, with behaviour unchanged.

In the uniform engine runner, AllocateAll calls calc::SizeKGrid. The recorded run calls calc::ProduceOutputs and, on cancel, calc::ReportUnwrittenFiles. The sibling files show the same habit. They write calc::engine, calc::Log, calc::CancelRequested, calc::rundebugmessage and calc::EngineParams while already inside namespace orbek::calc, and two of them carry a redundant "using calc::engine;" in an anonymous namespace. Unqualified lookup already finds all of these from the enclosing namespace, so the prefix adds nothing. I will drop it across the calc files and remove the using-declarations rather than adding more of them.

This runner file probably also sits in orbek::calc; I should confirm that before stripping the prefix. Otherwise the unqualified names would not resolve, or could bind to something else. I also need to check that no local or anonymous-namespace name shadows Log, engine, CancelRequested or the other stripped names. Behaviour should not change, so the existing builds and run tests are the check. There is nothing new to test beyond a clean compile and identical output.